The core picker's public interface offers a helper that builds one candidate's design inputs from a base design, a core, a catalogue material index and a stack count. Alongside the wider tidy-up of the calc interface, it should go, so the picker exposes only what callers use.

Today `CandidateInputs` copies `base`, then sets the core and the stack. It takes the material from `calc::Materials()[material]` without checking the index, and picks the loss formula with `LossFormulaFor` on that material's name. The header presents it as the candidate design "as if the user had chosen them in the window". The same tidy-up drops the by-name `CoreLossDensity` overload and moves the operating-point types out of the design header. In that light, this helper looks like leftover surface. I still need to confirm that `RankCores` and the picker tests do not call it. If they do, those call sites must build the inputs themselves or go through `RankCores`.

I could move the function into the anonymous namespace instead of deleting it. That is only worth doing if something in this file still uses it. Otherwise it is dead code, and it keeps an unchecked catalogue index that nothing covers. Removing both the definition and its declaration keeps the header honest.

A test should pin down the behaviour through `RankCores`. Each ranked candidate should still carry its core, the catalogue material, the loss formula that the material's name selects, and a stack from 1 up to `maxStack`. In particular, a MicroMetals entry should be scored with the MicroMetals formula, not the power law.